Glyph buttons keep their own set of animated mouse transitions and their own resolver for deferring to the skin manager's process-wide set. The engine already has one such set. Glyph buttons should use that single definition, so the two copies cannot drift apart in values or in how the global default resolves.

Today this file defines AnimateFor. It returns true if the button's own TsAnimatEvents bits include the event. Otherwise, when aeGlobalDef is set, it maps aeMouseEnter, aeMouseLeave, aeMouseDown or aeMouseUp to the matching GlobalBtnEvents bit. The header next to it declares a private TsAnimatEvent enum that copies the engine's bit values. The engine set in skin/state/AnimatEvents.h already offers the same notion through TnxAnimatEvents and AnimatesOn. So I drop the local enum and resolver, alias TsAnimatEvents to TnxAnimatEvents, and include that header. I keep the alias rather than rename every field, because look_.AnimatEvents and other users then compile unchanged.

Callers have to follow. TsBitBtn's enter, leave, down and up fades switch to AnimatesOn. TsSpeedButton::FadeTo takes TnxAnimatEvent in both its declaration and its definition. I still need to check for any other caller of AnimateFor or TsAnimatEvent. A test should confirm that each event fades when its own bit is set, and that with only aeGlobalDef set the result follows the manager's global set, as AnimateFor did.